When the entry editor sits inside the main window and View > Show Entry Scoring Summary is toggled, the editor resizes but its enclosing sub-window frame does not. Hiding the scoring frames should shrink the window, and showing them should grow it back. The end-to-end entry road test should check this.

Today AdjustHeightForScoring resizes the scroll area's drawing and calls SizeToBracket on the editor itself. When the editor lives in a QMdiSubWindow, that sub-window keeps its old size. Turning the scoring summary off leaves empty space, and turning it back on clips the editor. The fix is to take the frame decoration, the sub-window size minus the editor size, before SizeToBracket runs, and then resize the sub-window to the editor's new size plus that decoration. I prefer this to having the sub-window lay itself out, because SizeToBracket already owns the on-screen limit. When the editor is a top-level window there is no sub-window, so that path is skipped.

The test belongs in the road test, which already has the editor inside the main window. It should find the editor's frame through parentWidget and trigger mnuViewShowScoring twice. The frame should get shorter after the first trigger and taller again after the second. The editor must also stay at least as tall as its canvas. ReturnToCaller needs the same MDI awareness: it should activate the caller's sub-window, and return early when there is no caller.